When a toss run dies partway, the next run's recovery from its journal is too coarse. The journal only records that a toss began, so the next run cannot tell whether the file was already moved, whether the .tic still waits to be deleted, whether the area's events ran, or whether the announcement was stored. Announcements can be sent twice, owed events can be skipped, and a .tic whose file is already tossed can be handled as an unfinished move. A .tic name that comes back later can also be confused with an earlier toss under the same name. Recovery should finish exactly what is still owed, even when several runs have died one after another.

Today the constructor collects the dead runs' journals and adopts each one. Adopting reads the records, adds each destination's directory to the sweep set, and sorts every entry by one test: whether its .tic is still in the inbound. If the .tic is still there, the entry goes into `interrupted`, keyed by .tic name alone. If it is gone and the record is a 'T', the entry goes into `completed`, which means it gets announced. The adopted files stay open until `finish`, which deletes them and writes 'U' records for the moves that are still cut short. `clearDeadRunsFiles` returns early when nothing was adopted.

The root cause is that a 'T' record and the presence of the .tic cannot describe the steps of a toss. A toss whose announcement was already stored looks the same as one whose announcement was not, so it is announced again. Events owed by a dead run are never run. A toss that finished but had not yet deleted its .tic looks like an interrupted move. Keying by .tic name lets an older toss under the same name overwrite a newer one, or the reverse. There is also a timing problem. Adopted journals are deleted only in `finish`, so the dead runs' state survives in their files rather than in this run's journal, and `finish` writes back only the unfinished moves.

My plan is to give each step its own record, all named by the .tic: moved, unfinished, disposal pending, events run, and announced. I also need to know whether an announcement was stored, so the journal records the message's temporary name when it is staged, and a separate record when it will not be stored. If the staged file is gone and no not-stored record follows, the message took its final name, and every toss noted before it counts as announced.

Reading a journal builds a `Toss` per .tic name plus destination. The follow-up records apply to the latest toss under that name, and records for a name with no toss are ignored. Tosses from several journals are merged by OR-ing their flags, and they keep the order in which they were first seen.

After this run's own journal exists, `carryOver` walks the merged tosses in that order:
- A toss that is tossed, announced and has had its events run is dropped.
- Otherwise it is queued for announcement, for events, or as an interrupted entry, and rewritten into this run's journal.

Only then are the dead journals disposed of. That way a second crash loses nothing. I considered keeping the dead files open until `finish` as now, but that leaves two sources of truth.

`finish` then writes the full state of each toss that is still owed, instead of bare 'U' lines. A toss whose disposal is pending is written as announced, because by that point the message is stored or there is none. I am replacing `removeHeld` with `platform::disposeHeld`. The constructor now takes the extra sweep directories and calls `clearDeadRunsFiles` itself when it adopted something.

Other code has to follow. The processor probably needs to call `noteMoved`, `noteDisposalPending`, `noteEventsRun`, `noteMessageStaged` and `noteMessageNotStored`, and to use `moveRecorded` and `pendingDisposals`. The run needs to act on `eventsOwed`. The header needs the `Toss` type and the order counter. Those call sites still need a look.

Tests should cover these cases:
- A tossed, announced toss whose events ran is dropped.
- A toss with its .tic gone and no announced record goes to `completed`.
- A toss with the staged file gone counts as announced, but not when a not-stored record follows.
- A disposal-pending .tic shows up in `pendingDisposals` and not in `unfinishedTics`.
- A reused name tracks its latest toss.
- Two journals merge in order.
- After `carryOver`, the dead journals are gone and this run's journal alone reproduces the same state when it is adopted again.